Saving a large picture as PNG is slower and uses more memory than it should. Before compressing anything, the encoder builds a filtered copy of every row of the picture, so a big export first allocates and touches a buffer about the size of the whole image. Chunk checksums also go through a slow CRC routine. I want PNG encoding to take less time and much less peak memory on large pictures. The output must stay a valid PNG that decodes to exactly the same pixels, and compression should still run in parallel on all cores.

Right now `encodePng` converts the image, then runs the whole picture through the "Up" filter into one vector, `rows`, of `height × (rowBytes + 1)` bytes. `compressRows` cuts that vector into row ranges, one per core, with at least 64 rows per part. `deflateSegment` compresses each range in a single `deflate` call into an output sized by `deflateBound`, using Z_SYNC_FLUSH on every part but the last. The parts and their adler32 values are then joined. Each chunk's CRC comes from zlib's `crc32`/`crc32_z`.

The cost is mostly memory traffic, not arithmetic. The filtered copy is as big as the picture, and writing into freshly allocated pages costs more than the subtraction itself. Each part's output is also sized to the worst-case bound. A second, smaller issue is that one `deflate` call per part passes `static_cast<uInt>(size)` for the whole part, which only works while a part stays under the `uInt` range.

My plan is to move the filtering into the workers. Each part filters its own rows, 16 at a time (`kRowsPerStep`), into a small buffer that is reused. It folds that buffer into its adler32 and feeds it to an open deflate stream with Z_NO_FLUSH. At the end it finishes with Z_SYNC_FLUSH, or Z_FINISH for the last part, so the parts still join into one stream the same way. Each part needs the row above its first row as its starting "previous" row, so I unpack row `first - 1` when `first > 0`; the first part starts from zeros as before. For output, I reserve the deflate bound plus some slack but grow the vector only in 64 KiB steps as needed, so untouched pages are never faulted in. A small `deflateInto` helper loops until zlib has consumed all input. For a flush, it also waits until zlib leaves output space unused, and it treats Z_BUF_ERROR as "needs more room", not as failure. I could keep the picture-wide buffer and only parallelise the filtering, but that keeps the very allocation I want to remove.

Because the workers now read `pixels` through a pointer, `compressRows` takes the image instead of a byte vector. On error I no longer return at the first failed part: I call `get()` on every future first, then return empty. A future from `std::async` would block in its destructor anyway, but I want the wait for the workers to be explicit while they still read the caller's image.

For checksums, I switch `appendChunk` to `libdeflate_crc32`. It computes the same CRC-32 but much faster, and it keeps PNG chunks consistent with the cache code, which moves to the same function. zlib stays for deflate and `adler32_combine`. The build probably needs libdeflate linked into this target as well; that still needs a look.

For edge cases: with height 0 the part count clamps to 1, no rows are fed, and Z_FINISH still emits an empty final block. Row counts that are not a multiple of 16 or of the part count are covered by the `min` on the last step. Split points are computed with 64-bit math so large heights do not overflow. Tests should round-trip opaque and alpha images through `encodePng` and `QImage`, and check that the pixels match. They should use heights below 64 (one part), heights that force several parts, and heights that are not multiples of 16. A single-row image is worth including. Tests should also check that every chunk's CRC validates. They should not compare bytes against the old encoder, because feeding deflate in pieces may legitimately change the compressed output.